The construction frame widget does more than display: it holds a reference to the whole data module and a pointer to the soil frame's resistivity input, and it positions the soil-corrosion dictionary tables itself before that dictionary opens. A frame that shows combo boxes and mode buttons should not reach into storage or another frame's widget. It also cannot be built or tested without a data module. I want the frame to be a plain view and the corrosion-table positioning to live with the storage rules and the calculator commands. The user-visible behaviour must stay the same.

Right now SectionFrame takes a DataModule& in its constructor, and attach() receives roInput, the soil frame's EditRo. LocateCorrosionRow reads that widget's text through resistivity(), runs queryResistivity, and shows any messages via say(). It then walks korgrunt0.db to the class whose Pmin < p ≤ Pmax. After that it locates Vid, Status (from corrosionStatus(mode)), Construct and Razmer in korgrunt1..4, stopping at the first miss. Nothing in that sequence is really about the frame. It needs the resistivity, the electrode kind, the size mode, the construction and the size, and the session and the section's setup already hold those. The frame is just the place where they once happened to be visible.

I'll move the table walk into KorGrRules as a free function, locateCorrosionRows. It takes the DataModule, the resistivity as a double, and the kind, mode, construction and size as plain values. That keeps it next to corrosionStatus and the other korgrunt rules, and it makes it testable without any widgets. Deciding whether to run it at all, and turning the resistivity into a number, belongs to CalculatorCommands::runSectionDictionary, which already owns data_ and the session. A new locateCorrosion(index) there returns early for AllSizes. It takes the resistivity from session.sectionResistivity(index) and passes it through queryResistivity, showing the messages via dialogs(). On a valid p it calls the free function with the section state's construction and size and the setup's electrodeKind. I'd rather do this than keep a thinner method on the frame, because otherwise the frame would still need a data source and the ro widget.

With that, SectionFrame drops data_, roInput_, RoInput(), resistivity() and say(). Its constructor becomes SectionFrame(QWidget*), and attach becomes (letterD, letterB, kindWord). Every caller that constructs or attaches a SectionFrame needs updating. RoInput() probably had users elsewhere, and those need a look. I also have to check that session.section(index) has mode, construction and size matching what the combos showed, since those now come from state rather than widgets.

Edge cases stay as before. AllSizes leaves every table where it is, which is now guarded in the command. A resistivity that doesn't parse shows messages and does nothing more. A resistivity in no class leaves the kinds and later tables alone, and a missing or closed korgrunt0 returns quietly. The frame tests switch to calling locateCorrosionRows directly. One calls it with p = 30, vertical, PermittedSizes, angle steel 0,05x0,05x0,005 and expects the class "средняя", the kind, the status "допускается" and the construct and size rows. The no-class case must not fail. The all-mode guard should now be covered at the command level.